The command-line code and the fuzz checks include the run dialog just to label a stop key. That ties non-GUI code to a dialog. The stop-key label is really a property of key combinations, so it should live with them. The run and record settings, the command line and the checks should all show the same text: "なし" for none, "無効なキー" for an unusable key, and otherwise the usual key name.

Today RunDialog::keyLabelFor formats a stop command. RecordCommand, CommandLine::missingStopKey, CommandLine::usage and the fuzz checks all include run/rundialog.h only to call it. Its rule sits on top of KeyCombination's parsing anyway: it returns "無効なキー" when the code is not none and its key does not convert, and otherwise the plain label. So I'll move it into KeyCombination as stopLabel, next to label, and document how the two differ. label passes unparsable text through unchanged, while stopLabel turns it into "無効なキー". Keeping them apart matters because the main window still wants the pass-through. Every caller drops the dialog include and calls the new function. The dialog header has also moved to gui/dialogs, so this test's include changes with it.

The keyLabelFor data test in the run dialog test should move as-is into the KeyCombination test, renamed stopLabel. Its cases are empty and "なし" (both give "なし"), "abc" and ",," (both "無効なキー"), and "116,6" ("Ctrl+Shift+F5"). The dialog test still checks that hotKeyLabel shows the same text the shared function gives for the stop command it loaded. The fuzz checks keep asserting that a usable stop key never labels as invalid.